The benchmark's check on the first read in a fresh process fails on a busy machine even when nothing in the read has changed. Under load the read slows more than its floor, and by different amounts from moment to moment: single turns have given ratios from 1.04 to 2.38 against a bound of 2.0. The wall check on the small files also lets a 120 ms sleep on a 75 ms read pass under load. I want the first read's figure to stay steady under load, with a bound that holds there but still catches extra work. Every wall check should catch waiting at any load.

Today the first read and its floor are taken with MedianPair over 5 turns. Each turn runs one fresh-process read through RunFresh and one FreshReadAndTouchFloor, and the turn with the median CPU ratio is kept. It is reported through ReportUsageOffQueue with a bound of 2.0. That special path exists because the plain wall quotient let a 300 ms wait pass at 1.55, so this figure alone had its quotient taken without the run queue. The header comment explains the same split.

A single pair per turn is too small a sample under load. The ratio moves with the load itself: 0.85 at load 15 to 21, 1.35 and 1.89 at load 22 to 26. A single unlucky slice can push a turn above 2.0. I will use AlternatedPair with 2 rounds a turn. Each turn then runs read, floor, read, floor and sums each side with SumOf, so one slow slice weighs less and both sums meet the same load. The median still picks the turn. This is the same scheme the plan-set open now uses with 3 rounds, so the two benchmarks measure alike. I will raise the bound to 2.5, since even summed turns reached 1.89.

The harness now holds every wall quotient without the run queue. So I can report the first read through plain ReportUsage, and the small files gain the same protection without further work. The header comment has to say that, and the labels should say "2 a turn, in alternation" so the printed figure explains itself. It still needs a look whether anything else calls ReportUsageOffQueue, or whether it can go.

There are some edge cases. The `first` figures are overwritten on every call, so held, flights and peak come from the last fresh run. That matches the old behaviour, since MedianPair also ran the lambda repeatedly. If one run in a sum has no queue time, SumOf marks the sum's queue time as unknown (-1), and the harness then has to fall back sensibly. A test should check two things. An injected wait of about 300 ms in the first read, or 120 ms in the small files, should break the wall bound both idle and under load. An unchanged read under a parallel build should stay under 2.5.